The setup page shows its SDK and game build buttons in English whatever language the user has chosen: "Build the SDK", "Rebuild the SDK", "Build the game", "Rebuild (update)" and "Rebuild". These labels should follow the interface language like the rest of the page.

SetupPageViewFor picks sdk_label from sdk_state, with OutOfDate giving "Rebuild the SDK" and anything else "Build the SDK". It picks game_label from game_state: OutOfDate gives "Rebuild (update)", NotDone gives "Build the game", and anything else gives "Rebuild". All of these are raw string literals assigned to const char* fields, and the header comment on sdk_label even notes it is untranslated. So whatever draws the buttons gets English text. I'll include translation.h and wrap each literal in Translate, leaving the state choice unchanged. I'll also update the SetupPageView comments to say the labels are translated.

Doing it in the view model means every consumer gets translated text. The fields stay const char*, so I still need to check that Translate returns a pointer that outlives the view, probably into a stable catalogue.

Tests compare labels, so they should pin that each state still maps to the right label. With no translation loaded, Translate probably returns the source text, but that needs a check. While in the tests, I'll move the duplicated Status builders in the setup page and manager page tests into a shared setup_states helper, StatusWithStates.